The packet framer's `next` has grown into one long switch inside its input loop. Each state's handling of length, head, DATA body, plain payload, oversized head and skipping is written inline, with `break` doing double duty for leaving the switch and waiting for more input. It is hard to read, review or extend safely. I'd like each state's handling to stand on its own and the loop to stay short. Framing behaviour must not change at all: packets produced, oversized counting, skipping and partial-input handling all stay exactly as they are.

Today `PacketFramer::next` loops while input remains, and each pass switches on `state_`. Length gathers four bytes into `head_` and then either counts an oversized length and moves to OversizedHead, returns an empty vector for a zero length, or moves to Head with `head_want_` set to the smaller of the length and `kDataHead`. Head fills up to `head_want_` and hands off to `head_done()`. Data appends through `append_data` and, once `left_` reaches zero, returns a DataPacket over `data_`. Payload appends into `body_`. OversizedHead reads `kOversizedHead` bytes, reports an OversizedPacket and then either skips the rest or goes back to Length. Skip drops up to `left_` bytes. Every "not yet" path is a `break`, which leaves the switch but not the loop. The code is correct, but with that many branches in one body, the `break` inside the length check and the bare `break`s are easy to misread.

I want one function per state, each returning `std::optional<Framed>`: nullopt means "nothing complete yet, keep looping", and a value means a packet is done. A `step` function does the dispatch, and `next` becomes a loop that returns the first packet `step` yields. Skip never produces a packet, so it can be a `void skip`, and `step` returns nullopt after calling it. The other way, keeping the switch and just moving the bodies out while keeping the `break`s, would leave the same mix of control flow. Returning optionals makes "keep going" and "emit" explicit in the return type.

Every nullopt return has to mean what `break` meant before. In Length, the oversized branch used to set the state and `break`. The loop then went around again, and if input was empty it ended with nullopt. Returning nullopt from `take_length` gives the same result. Head used to do `if (auto framed = head_done()) return framed; break;`. Returning `head_done()` directly is the same, since an empty optional just continues the loop. The zero-length case still returns at once without changing `state_`, which stays Length as before. OversizedHead still sets `left_` to `length_` minus `kOversizedHead`, and picks Skip or Length before it returns the report.

`step` switches over all six enumerators, but I still add a trailing `return std::nullopt` after the switch. That keeps compilers quiet about falling off the end if the enum ever holds an unexpected value. The old code had the same fall-through, to the loop, so behaviour is unchanged. The comment on `step` in the header should say it is called on non-empty input. The loop in `next` guarantees that, and `take`, `append` and `append_data` are probably harmless on empty input anyway.

The class header needs declarations for `step`, the five `take_*` functions and `skip`, placed next to `append_data` and `head_done` as private helpers. Nothing outside the class should notice. Callers of `next` still pass a span by reference, and it is consumed exactly as before.

The existing framer tests should pass unchanged, and they are what pins this down. They should feed a stream byte by byte and in one chunk, covering a zero-length packet, a short payload, a DATA reply, and an oversized packet whose length is exactly `kOversizedHead`. That last case goes straight back to Length without skipping. They should also cover an oversized packet that is followed by a normal packet in the same buffer, checking the oversized count and that the following packet is framed correctly. If those tests are thin around the oversized path, I'll add them before moving the code.